The count-file import only looks in the folder the FTP server serves right now. Two cases lose files. When the root folder setting changes, files a counter uploaded into the old root are never imported. When a counter uploads into a folder below the root, those files are missed as well. The import should find every count file the server stored: the current root first, then any folder where uploads actually landed. That way no counter's data is silently dropped.

Today the import probably derives its single search folder from the configured root directory. That folder is only correct until the settings change or a counter chooses a subdirectory. The server knows better than the configuration where files went, because it receives every STOR. So I want the server itself to answer with an ordered list of folders, through a method such as `UploadFolders` on the FTP server. It should not ask the import to rescan settings or walk the whole disk. Walking every subfolder of every root would also find stray files nobody uploaded, and it still would not remember a root that is no longer configured.

The order matters. The root being served now comes first, with its trailing delimiter added via `pelm::includeTrailingDelimiter` so the paths compare cleanly. Subfolders that received uploads under that root follow it. Roots served before a restart come after that. An upload straight into the root must not add a duplicate entry. The memory of earlier roots has to survive `Restart()` with new settings, so it cannot live only in the per-listening state that a restart rebuilds. The import side then needs to use this list instead of the configured path. That still needs a look where it is wired.

The test should pin the sequence down. After startup the list holds just the root, and it is unchanged after a plain upload. After the root setting changes and the server restarts, the list is the new root then the old one. After an upload with `--ftp-create-dirs` into `sub/`, it is the new root, then its `sub/`, then the old root.